The station network window is only partly there. It draws the band-by-mode table, has the "Functions Enabled" box and the station-name field, and reports this PC's band and mode after each change. But no connection between the station's PCs ever forms. The table never fills with the other PCs, station messages cannot be sent or read, "Sync Clocks" and "List Network PCs" do nothing, and a dropped link is never restored. The PC that holds the log file should act as the server. Every other PC should stay connected to it and show its station table, so the operators of a multi-PC station can see who is on which band and mode.

Today the window declares the three rows of band labels (SSB, CW and the hidden DIG row), Check1 mirroring NetworkEnabled, Text1 for the station name, and two timers. One timer is commented as the status exchange, the other as connecting and reconnecting to the server. Besides the constructor, only Timer1_Timer, Check1_Click and the private DesignBandGrid are declared. There is no socket anywhere, so Timer1 has nobody to report to and Timer2 has nothing to manage. The window's message box, recipient field, send field, the Sync Clocks, List Network PCs and Done buttons, the server and status labels and the LAN list are all missing. The row headings beside the grid are missing too.

I'll use a star built around the log. The station set-up already reduces the log path to a server name: empty when the log is on this PC, the server's name when it is on a share. So the server is the PC with an empty ServerName. It listens on element 0 of a tcpWinsock control array and loads elements 1 to PeerCount as connection requests arrive, up to MaxPeers (195). Every other PC has a single WinsockClient to that server. A full mesh between all PCs might look tempting, since every PC already reports its own band and mode. I'm not doing it because it would leave no single truth for the table. The server owns the table: it updates a sender's row from that sender's status record and broadcasts the whole table to every connected peer. Clients only mirror what they receive.

TCP does not keep record boundaries, so what arrives is handed to a record buffer from the shared network records code. Records are handled in order, and an incomplete one waits for the rest. The client has one buffer. The server keeps one per peer element in a map. Those entries outlive a disconnected peer so the element can be reused, which means I have to make sure a reused element does not start with a previous peer's leftover bytes. On the server, records are handled against LastPeerIndex, the peer whose row is being worked on. Its being a float is unclear, but it is only used as a row index. Station messages (optionally addressed through Text3), clock records and the station status all travel over the same connections. Enter in txtSendData sends, so Command1 stays hidden.

There are several edge cases. A second program on the same machine cannot bind the station port, so it must come up as not listening without failing. When a peer closes, its station has to leave the grid, and a periodic purge catches connections that died quietly. Timer2 keeps retrying the server from a client and reports the socket state in lblStatus. The state text is a fixed table for states 0 to 9 with slot 10 left empty, so out-of-range states show nothing. The DIG cells stay hidden but must still be kept current, along with their row heading. Unloading the form has to close every socket.

Other work comes with this. The platform layer needs a Winsock control that can live in a ControlArray and report State and SocketListening. The records module needs its Record and RecordBuffer types. The form needs its layout and its scaling to the screen. The main window's start-up timer switches the network on about 3 s after the window shows, so that is the path a test exercises.

For testing, a separate station-peer program runs the main window in its own process against an empty log. It prints whether element 0 is listening once the network is on. An end-to-end test should pin down these points:
- a peer started as server prints "listening";
- a second server on the same machine prints "not listening";
- a client pointed at the server connects and mirrors the station's band and mode in its table.
Separately, a unit test on the record buffer should confirm that a record split across two reads is handled only once it is complete.